When the effect has no source layer to show, it passes the input straight through. That pass-through copies the whole input onto the whole output and ignores where each world sits on the layer. If the host hands over an output that starts wider than the input, or one placed at a different origin, the input pixels land in the wrong place or get stretched. The input should appear at its true position on the layer inside the output. Placing it must not overflow when origins and sizes are near the 32-bit limits.

Today the pass-through path in SmartRender calls utils->copy with null rectangles, so the host maps the whole input onto the whole output. That is only correct when both worlds have the same origin and size. Each PF_EffectWorld carries origin_x and origin_y, the layer coordinates of its pixel (0, 0). When the output's origin or size differs from the input's, a whole-to-whole copy shifts and stretches the content. The fix is to compute where the input covers the layer, then express that rectangle in the output's own coordinates, and give the copy an explicit destination.

I'm putting the geometry in Placement next to placementRects, as two small pure functions. worldOnLayer takes an origin and a size and returns the rectangle on the layer. layerToWorld subtracts a world's origin from a layer rectangle. Keeping them free of host calls means they can be tested without a host. Computing origin + width or left − origin in A_long can overflow, so I widen to int64_t and clamp back with a local Saturate, which matches the 64-bit-then-saturate style the test host's pixel code already uses. The render file gets a CopyInput helper. It keeps the plain null-rect copy for the common equal case, so the usual path behaves exactly as before, and it only uses explicit rectangles when the worlds differ.

While here, I'm building rectangles through MakeRect from HostValues instead of brace initialisers, so this file agrees with the others moving to those helpers. Tests should pin down three things. worldOnLayer should return origin plus size. layerToWorld should invert it for the output's origin. Both should clamp to the A_long limits instead of wrapping when values are near INT32 max or min. A render test should also check that an output wider than the input gets the input at the offset between their origins.